Writing large reports is slower than it should be because of the data cells. Every plain cell value is copied out of the record into a buffer, escaped into a second buffer, and only then appended to the row, even when it needs no change at all. On reports with many rows, these per-cell copies add up. Cells should go into the row with as little copying as possible, and the page must come out exactly as it does today. Empty and unknown cells, picture links, escaping and wrapping at the column width must all be unchanged.

Today `AppendRecordCell` calls `ReadCellText`, which always copies the value into `m_strValue`, including a text cell whose string the host already holds. For a value, it then builds `m_strEscaped` through `AppendEscapedText`, adding the `<A HREF=…>` wrapper when there is a picture. Finally it hands that buffer to `AppendFormatted`. So a plain cell is copied twice before it reaches `m_strRow`. An empty cell becomes `kBlankCell`, and an unknown one is the word "UNKNOWN" unescaped.

I plan to read the cell as a `string_view` instead. I'll add `ReadCellView`, which points at the host's text and uses the storage buffer only for non-text values. `ReadCellText` stays, built on top of it, for callers that want a `CString`. For a plain value with no picture, I pass the view straight to `AppendFormatted` with a new `bEscape` flag, so the escaping happens while appending rather than into a separate buffer.

Wrapping can't be skipped. I do it only when `GetMaxColumnWidth()` is at least 1 and the text is longer than that width, copying into a new `m_strWrapped` buffer. I still need to confirm this matches what `AppendEscapedText` did, since it probably wrapped at the document's width too. A picture link still needs its markup around the escaped text, so that one case keeps building `m_strEscaped`, escaping the possibly wrapped text, and formats it unescaped. Empty and unknown cells are passed unescaped, as before.

Two things need care. The view is only valid while the record and `m_strValue` are untouched, so nothing may reuse them before `AppendFormatted` runs. Escaping during formatting must give the same bytes as escaping beforehand, including whatever `FormatText` decides from the line feeds and runs of blanks in the text.

A test should compare output against today's for:
- empty and blank cells
- "<unknown>"
- text containing markup characters and a NUL
- non-text values
- a picture link
- a value longer than the width
- a width of 0